The chart widget's state and controls are reached from outside in a fragile way. The main window and the tests flip public fields such as the recording, pause, mode, auto-fit and ambient-visibility flags directly. They also call the widget's auto-connected button slots to start or stop a recording, pause, switch mode, zoom or save. Recording toggles blindly, so a caller cannot ask plainly to start or to stop. The chart should offer proper named operations and read-only queries for these states, and keep its button handlers to itself, so that callers cannot put it into an inconsistent state.

The header currently exposes five public fields for outside code to read and write: `mode`, `paused`, `recording`, `autoFit` and `showAmbient`. The comment on them says the main window reads them and toggles `autoFit`. `mode` and `paused` are plain ints, and `paused` is compared against 0. The main window flips `showAmbient` itself and then calls `setAmbientVisible` to make the graph follow. Start/stop, pause, mode, zoom and export all reach the chart through `on_pushButton_*_clicked` slots. Those slots exist because Qt connects the form's buttons by name, not to serve as an interface.

The trouble is mostly the start/stop toggle. `on_pushButton_startstop_clicked` inverts `recording` and branches on the result, so the main window has to reason about the current state before poking it. Its guard `!chart->isRecording() && !mayDiscardCurve()` only works because the toggle happens to go the way it expects. Pause is the same: `setPaused(int)` is private while `paused` stays public and writable. Writing the ambient flag without the follow-up call leaves the graph out of step.

My plan is to split the toggle into `startRecording()` and `stopRecording()`, and make each one a no-op when the chart is already in that state. The button slot then just dispatches to one of them. The stop path keeps what it does today: it resets the caption, reapplies the disabled style when record controls are off, emits `stopcollect`, drains both inboxes and replots unless paused. Start still builds a fresh store, clears `m_pausedByPopup` and unpauses.

Each flag becomes a private member with a query and a setter. `m_mode` gets a proper `Mode` type, and `m_paused` becomes a bool with `isPaused()`. The private `setPaused(int)` becomes `showPaused(bool)`, which frees the name `setPaused(bool)` for the public operator pause. `setShowAmbient` replaces `setAmbientVisible` and does the store-and-refresh in one step. `setMode`, `showHorizontalZoom` and `showVerticalZoom` give the main window what the mode and zoom buttons did.

For saving, I add `exportCurveAs()` as a public slot. The title bar's export action and the file menu's save action connect to it instead of `on_pushButton_export_clicked`. All the button slots move under `private slots`. Connection by name still works there, which is why I keep them as slots rather than renaming them. The main window's handlers then call the explicit start/stop, `setPaused(!isPaused())`, the mode toggle, `setShowAmbient(!showsAmbient())` and `setAutoFit(!isAutoFit())`. Every use in the chart's own source has to move to the `m_` members: `setUnit`, `disableRecordControls`, `showAmbientGraph`, the recording-start window, and probably the refresh and zoom code as well.

The tests must stop touching fields and slots. Construction should check `mode() == followMode`, and that the chart is not paused, recording or auto-fitting. The recording tests should call `startRecording()`/`stopRecording()`. I also want a test that a second `startRecording()` does not replace the curve being recorded, and that `stopRecording()` while idle changes nothing. Pausing and then starting should leave the chart unpaused. Hiding the ambient graph should take effect without any extra call.